The main form's view test folds the chosen view into its summary string. The first word of "shown" is the view's name, taken from a hand-kept table of names that has to stay in step with the order of the MainView enum by position. If the enum is reordered or gains a value, the test either reports the wrong view or indexes off the table. It would also fail on the summary's wording rather than on the view itself. I want each data row to name the expected MainView directly and the test to compare it as a typed value. The summary should cover only the information panel and the displayable rows.

Right now `shown(form)` builds its string by indexing a static array of four names, "information", "download", "pocket" and "windows", with `int(form.view())`. It then appends the information panel's details and the displayable rows. The test body also captures `form.showView(data)` and compares it against `form.view()`. So the returned value and the state are checked against each other, and only the string ties them to an expected view. That string depends on the enum's numeric order matching the array. Nothing in the test enforces that order, so it can drift without anyone noticing.

The fix is to make the expected view a column of its own, typed as MainView. QTest needs the type registered to carry it through the data table, so I declare `Q_DECLARE_METATYPE(MainView)` near the top of the file. The `row` lambda gains a `MainView view` parameter placed before `shown`, and each row names the view through `using enum MainView`: Information, Download, Pocket, or BookmarkWindows for the full-mode row. In the test body I then use `QTEST(form.showView(data), "view")` and `QTEST(form.view(), "view")`. That checks both the return value and the stored state against the expectation, which is stronger than comparing them with each other. A failure will also print the enum value rather than a string mismatch. Other test files in the project are moving the same way, for example an Intervals column in the bookmarks tests and StoreOutcome replacing a string table in the engine tests. Keeping this file in line with them makes sense.

I could instead keep the name table and add a static_assert on its size. But that still wouldn't catch a reordering, and it keeps the view mixed into a string whose real job is to describe the panel and the rows. Dropping the view from `shown` is cleaner.

There are a few knock-on effects in the expected strings. Every "information …" expectation loses its leading word. The download row becomes the empty string, because nothing else is appended when rows await their refresh and the view isn't Information. The pocket row becomes "row0 row2" and the windows row becomes "row1". An empty `shown` for Download is now a meaningful expectation, namely that no rows and no panel details are reported. `shown` now starts from an empty QStringList, so its join yields "" in that case. I also need to update the comment above `shown`, since it no longer starts with the view.

The test should pin down several things for every case: the view `showView` returns, that `view()` agrees with it afterwards, and the panel and row summary with the view removed. The existing per-row title-label visibility loop stays unchanged.